A download only gives up as stalled when no frame arrives at all. A terminal that keeps sending frames which are not requests keeps the download waiting forever. Such frames are not progress, so the download should still end as Stalled once the quiet time runs out.

Right now the download loop in TerminalSession::Download first checks for cancellation. Then it extracts a frame, and it only compares quiet.elapsed() against allowedMs when ExtractFrame returns an invalid frame. When a valid frame arrives that is not a request, the loop handles it and goes round again without reaching the stall check. A steady trickle of such frames therefore never ends as Stalled. The quiet timer is probably restarted only when a real request comes in, so it keeps running during that trickle, but nothing reads it.

My fix is to move the elapsed check ahead of ExtractFrame, just after the cancel check, so every pass through the loop tests the deadline. I prefer this to adding a second check on the non-request path, because one check covers every path. The wait call still uses allowedMs minus elapsed. Since elapsed is now known to be below allowedMs on that path, the wait time stays positive. Cancel still comes first, so a cancelled download reports Cancelled, not Stalled.

A test should feed only non-request frames and expect Stalled. The header comment on Cancel gets a sentence saying that a cancelled download stops answering at once and ends with Cancelled. A test cancels from the progress callback after 2000 bytes are asked. It expects Cancelled, two requests, and no answer to the third request.